When an MDF-e is generated, the predominant cargo type currently stops at "perigosa – carga geral" (code 11). The layout also has code 12, "granel pressurizada", and a manifest whose PRED_TIPO_CARGA column holds that type should carry it. Otherwise the document misreports the cargo.

Today ProdutoPredominante reads PRED_TIPO_CARGA through Ordinal. The upper bound it passes is TCarga::tcPerigosaCargaGeral, the eleventh cargo type, stored as ordinal 10. The TCarga code table likewise ends at "11". A stored ordinal of 11, meaning code 12, therefore has no enumerator to map to. Exactly how Ordinal handles an out-of-range value still needs a look, but the result is probably wrong or clamped. The cause is only that the TCarga enum, its code table and the upper bound passed to Ordinal trail the layout.

The fix is to add tcGranelPressurizada to TCarga with code "12" and its text, and to pass that enumerator as the new upper bound. I keep this as a bound and not a hard-coded number, so the reader follows the enum.

Two tests should pin this down. The code-table test needs the twelfth code. In the generation test, OwnCargoCarriesItsNFe, I set PRED_TIPO_CARGA to 11 for both modals it loops over. It should then expect m.prodPred.tpCarga to equal tcGranelPressurizada. This shows the last ordinal is read, not cut off.